The real-tools tests for listing and installing on a phone have grown hard to read and partly repeat themselves. Each case in the listing and install tables names a transport that only restates what the scenario or the "-n" marker already says. The install table spells out long advice strings and tool messages inline, so cases run to many lines and are hard to compare. The XML app-list test also checks the raw document's shape even though parsing already proves the content. The tests should be shorter and easier to scan, with no loss of what they actually cover.

Today the listing test has a Case struct with scenario, config, transport and calls. Every case except "network" sets Transport::unixSocket, and "network" sets Transport::tcp. The install test's Case likewise carries a transport field that defaults to unixSocket, and only the "network" case overrides it to tcp. That case is also the only one whose Call command is "-n", and the loop already computes `network` from that. So the transport is stated twice, and the two statements could drift apart: a case could say "-n" but keep the default socket. I want one source of truth. In the listing loop I derive the transport from the scenario name being "network". In the install loop I derive it from the `network` flag that already exists, and use it for both LoopbackPhone constructions.

I could instead keep the field and drop the name check. But the field is the redundant part. The scenario name and the "-n" marker are what the cases are really about, and the transport follows from them. Deriving it also shortens every case by a line.

The install table is the bulk of the noise. Several advice strings are long Russian sentences, one of which is split across lines mid-phrase. Tool messages such as "ideviceinstaller: Device removed", the AFC write error, the stat error, the missing CFBundleExecutable line and the APIInternalError line are written inline. The two refuses-install configs are built inline too. I'll pull each into a named const next to the existing `complete`, `cable` and `warnings`. That covers things like `stopped` for started plus twoSteps, `installed` for the PublicStaging event, and `missing` for the absent archive path. After that each case fits on one line and the table reads as a grid of outcomes. The explicit trailing 0 exit status in several calls can go too, since Call's status probably defaults to 0. I need to confirm that before relying on it, or those cases would silently expect a different status. I'll also note in a comment on the `call` field that "-n" as the command means the network path, because the loop's trick of rewriting the command from that marker is otherwise easy to miss.

The case contents must stay identical. That means the same scenarios and archives, including errorPath under a directory called "error" and notRunnable. It also means the same stdout, stderr and exit codes of 128 and 255, and the same advice and the "unplugged" events. The `%S` and `%F` placeholders stay inside the extracted strings so expectCalls still substitutes them.

In the XML app-list test I drop the checks that the output starts with an XML prolog, ends with "</plist>" plus blank lines, and holds two iTunesMetadata data blocks. The exit status and empty stderr checks stay. DeviceAppsReader::parseAppList on the bytes already pins names, versions and store IDs that can only come from that metadata. The string-shape checks mostly restate the fake tool's formatting and would break on harmless whitespace changes.

Other test files get the same tightening: folded progress cases, merged store tests, and a slimmer Device identity test. Nothing outside tests needs to change. What these tests must still pin down is that the network scenario really runs over TCP with "-n" in the command, and that every other case uses the unix socket. They must also pin that each install outcome maps to exactly the advice and phone-side event it did before.